Every vxdm subcommand driven by a YAML config file (update, create, add-group, restore) builds its command object by hand. Each repeats the same setup: usage and short text, a long description with the config sample appended, an example line, no positional args, unsorted flags, the config-file flag marked mandatory, change flags, and a RunE that stores the command and runs the steps. The copies drift in small ways and are tedious to maintain. The goal is one consistent way to define these commands, with user-visible help and behaviour kept the same. Confirmation prompts should also go through the shared command utilities.

Right now UpdateCmd makes a cli::Command called "update". It sets Long through WithSample with UPDATE_VXDM_CONFIG_SAMPLE and builds Example with fmt::Sprintf from definitions::ModuleName. It sets Args to NoArgs, turns off flag sorting, calls ConfigFileFlag, sets PreRunE to MandatoryFlags on the config-file flag, calls UseChangeFlags, and binds a RunE that sets o->cmd and calls RunSteps. Create, add-group and restore repeat this block almost word for word. The only differences are the use string, an optional alias ("cc" for create), the texts, the sample, and restore's extra deleted switch. I will pull that shape into a NewFileCmd helper. It takes the context, a small spec of use, alias, shortText, longText, sample and an optional moreFlags hook, and the shared options object. Restore then needs no special builder of its own, because it hands its switch in through moreFlags.

I want the helper to rebuild the example from the use string, so each command no longer formats its own. It must produce "<definitions::ModuleName> vxdm <use> --config-file path_to_config_file.yaml" the same way the old code did, or the help output changes. The long text should stay byte-for-byte the same. When I split the old single string literals into adjacent literals, I have to keep each "\n" and each trailing space exactly where it was, such as "as \n" in update and "below. " in add-group. The ConfigFileFlag call must still receive the use string, since each command used to pass its own name there.

The Confirmed call moves to cmdutil::Confirmed, which takes a writer, and I pass cmd->ErrOrStderr(). That is probably where the local helper sent its prompt already, but I should check it. If a local Confirmed still exists in the vxdm common code, it can probably be deleted once nothing uses it. In update, confirmation still comes after BuildPayload. I keep that order, and restore keeps its own order too.

Tests should pin down the help output of update: the Use, Short and Long text with the sample, and the Example string. They should also check that a run without --config-file fails in PreRunE, that positional args are rejected, and that the change flags are still registered. Running the command should still set o->cmd before RunSteps. Running the same checks on the sibling commands, including create's "cc" alias, catches any differences that creep back in.